A parameter source saved with a UTF-8 byte-order mark, whether as a file or on stdin, is misread today. Its first key comes out as the mark followed by "polySource" instead of "polySource". Such sources should read exactly like the same text without the mark, since editors often add one.

Right now parFileOpenAt hands back stdin as is for the stdin path. For any other path that is not refused as a non-regular file (kParOpenNotRegular), it opens the expanded path with fopen in "rb" mode and returns kParOpened or kParOpenFailed. Nothing strips the three mark bytes, so the parser sees them glued to the first key, and "polySource" goes unrecognized. The other readers (the config reader, cfgLoadFile, the exchange header, the POF streams, the boundary text) are getting the same treatment through the shared textSkipByteOrderMark helper. This opener should use it too rather than compare bytes on its own, so every reader agrees on what a mark is.

I skip the mark right after a successful open, and also on the stdin branch. To do that I split the single return: return kParOpenFailed on a null handle first, then skip the mark on the open stream. The skip should leave markless input untouched. A test should load a source that begins with the mark and check that its first key is found as "polySource". It should also check that a source without a mark still loads the same.